The printer setup in the options dialog does not reliably keep what the user chooses. When the user confirms the setup, the application keeps only a copy of the printer. Some settings, such as the tray and the media type, do not survive that copy. There is also a problem with page sizes. If the current page is one the printer accepts only as a custom size, confirming Qt's dialog quietly swaps it for the first size in the printer's list. The setup should keep exactly what was set up, leave such a custom page alone, and change nothing on cancel.

Right now `runPrinterSetup` asks the application printer for `printerForCommand()`, or makes a fresh high-resolution `QPrinter` when there is none, and runs the setup dialog on it. On OK it passes the result to `setPickedPrinter(*printer)`, which stores a copy. `showPrinterSetup` just runs a `QPrintDialog` with the page-size option and returns whether it was accepted. Nothing in it knows about custom page sizes.

There are two causes. The first is the copy: Qt keeps things like the tray and the media type in the printer's engine, and copying the settings into a new printer drops them. The second is Qt's page tab in the printer properties. It lists the printer's own sizes plus a "Custom" entry that carries no size. A page the printer takes only as a custom size therefore shows up as the first listed size, and that size is written back on OK.

For the first cause, I'll have `ApplicationPrinter` hand out a setup candidate and, on confirmation, take ownership of that very printer instead of copying it. Qt's dialog switches the printer it works on while the user browses the list, so it has to work on a candidate rather than on the live printer. A cancelled setup then simply drops the candidate. This changes the `ApplicationPrinter` interface: `setPickedPrinter` takes a `unique_ptr`, `printerForCommand` returns a plain pointer it keeps owning, and the callers and print-job tests have to follow. Without an application printer, the options dialog still falls back to a fresh high-resolution printer.

For the second cause I can't change Qt's dialog, and its properties dialog is a private class. So I'll install an application-wide event filter, and only when the printer is native and the page is "only custom". That means `QPrinterInfo` is not null, it supports custom sizes, and none of its supported sizes is equivalent to the page. On the first Show of a widget inheriting `QPrintPropertiesDialog`, the filter finds the children by object name (`pageSizeCombo`, `unitCombo`, `pageWidth`, `pageHeight`). It then selects the translated "Custom" entry and fills in the page's width and height in the unit currently shown. That conversion relies on `QPageLayout::Unit` and `QPageSize::Unit` sharing their values. If any child or the entry is missing, the filter does nothing, so the page tab keeps its current selection. The filter removes itself when the keeper is destroyed at the end of the function.

There are a few edge cases to handle:
- The user may switch to another printer before opening the properties. The filter then leaves the page tab alone, because the custom page belongs to the original printer.
- The user may never open the properties at all. Qt may still have changed the layout, so on a confirmed setup on the same printer I'll put the layout from before the dialog back.
- After a switch to another printer, I don't restore anything.
- For PDF or other non-native output, nothing here applies.

For testing, the injectable `PrinterSetupDialog` lets tests drive `runPrinterSetup` without a real dialog. They should pin these things down:
- A cancelled setup leaves the application's printer untouched.
- A confirmed setup makes the candidate the printer every later command uses, with its settings intact.
- A picked printer is still used across repeated commands.

The print-job tests already need updating for the `unique_ptr` hand-over, and a case about a confirmed setup and the printable area joins them. Its exact expectations still need a look alongside the new `ApplicationPrinter` code. The custom-page keeper depends on a native printer with custom-size support, so probably only a manual check covers it.